Every key-slot operation on the LUKS1 backend (activate, add a recovery passphrase, change a passphrase, destroy a slot) repeats the same steps: load the header, make one library call under the lock, turn a negative return into an error. The header summary also re-implements its own slot scan. The JSON output for the add-recovery and passwd outcomes builds the same path and slot object twice. This copying invites drift in error wording and locking. Please collapse the repetition so each operation states only what differs. The messages, returned slot numbers and JSON output must stay exactly as they are now.

Today `open`, `add_recovery_passphrase`, `change_passphrase` and `destroy_slot` each build a `Context`, run `init_and_load`, take a `crypt::Guard` in an inner scope around a single `crypt_*` call, and then check `r < 0` before wrapping it with `library_error` and a prefix. The prefixes are "activate", "add recovery slot {}", "change slot {}" and "destroy slot {}". Only the call and the prefix differ, yet each copy is about ten lines. That makes it easy for one of them to drift, for example by holding the lock across the load or by changing the message.

I plan to add a small function template, `call_loaded`, next to `init_and_load`. It takes the path, the failure prefix and a callable that receives the raw `crypt_device*`. It loads the header, holds the guard only around the callable, maps a negative return through `library_error(what, r)` and otherwise returns the `int`. I'm returning the value instead of `void` because `change_passphrase` needs `r` for `slot_or(r, slot)`. The other operations just discard it under `TRY`. I prefer a template with a lambda over a `std::function` or a function pointer, because the lambdas capture the passphrases, the slot and the checked name by reference. The call runs synchronously inside the helper, so those references stay valid. `open` still runs `to_c_text(name)` before anything is loaded, so a bad name is rejected first, just as it is today. The `what` argument is a `string_view`. For the formatted prefixes it points at a `fmt::format` temporary. That temporary lives until the end of the full expression, and the helper finishes inside that expression, so the view stays valid.

For `header_info` I want to stop scanning slots locally with `k_slot_count` and the `CRYPT_SLOT_ACTIVE`/`CRYPT_SLOT_ACTIVE_LAST` test. I'll use `crypt::summarise_header` instead. Passing it the guard probably serves as evidence that the lock is held. I still need to check that it normalises the uuid with `text::normalise_uuid`, counts both active states, and covers the same slot range. Otherwise the occupied list or uuid format would change quietly. With that, `k_slot_count` has no users and goes away. The guard here still spans the whole summary, as it does now. The LUKS version stays hard-coded to `Luks1`.

The JSON side has the same problem on a smaller scale. `to_json` for `AddRecoveryOutcome` and `PasswdOutcome` both build an object with "path" and "slot". A local `path_and_slot` helper in an anonymous namespace removes that without touching other outcomes. While I'm in the backend I'll also reflow `to_c_text`'s nul-byte message and expand `secret_ptr` onto several lines. Neither changes behaviour.

Edge cases I'm keeping intact: an empty passphrase is still passed as "" with length 0 through `secret_ptr`. A load failure still surfaces from `init_and_load` before the lock is taken. The `Context` is still released on every path, because it now lives inside the helper's scope. `change_passphrase` still falls back to the requested slot through `slot_or` when the library reports no specific slot.

Tests should pin the exact error text for each operation when the library call fails, including the slot number in the prefix. They should check that `change_passphrase` returns the slot the library reports, and that `header_info` gives the same uuid and occupied list as before on a header with a few active slots. They should also confirm that the add-recovery and passwd JSON still hold exactly "path" and "slot".